The trailing comments on the fields of the mksetup `Options` struct are ragged. Some sit one column short of their neighbours, so the struct reads poorly and probably fails a formatter check. They should line up consistently, with no change in behaviour.

In `Options`, the comments on `script`, `output` and `stub` start two columns earlier than the comment on `finaliser`, which sits directly below them. Likewise, `base` and `data` have comments that do not line up with the one on `threads`. The uncommented `packageOnly` line splits the fields into two runs. A formatter that aligns trailing comments treats each run as its own block. I could push every comment to one common column across the whole struct, but that would fight the formatter on its next pass. So I align each block to its widest member instead: `finaliser` for the first run and `threads` for the second.

This is whitespace only. No field, default value or comment text changes, so no test can observe it. The only useful check is that the formatter leaves the file untouched afterwards. Other files with the same drift probably deserve the same pass, and that still needs a look.